On the software renderer, filled rectangles and screen clears still go through SDL's own fill. That is a slow part of the frame. They should go through our own faster drawing path. The result must stay pixel-identical to SDL's fill and clear for every colour, including see-through ones, and for every rectangle position, including fractional, off-screen or tiny ones.

The renderer already has a software fast path for copies. softwareFrame(int& right, int& bottom) gives the frame only when things are as SDL would have them: software renderer, no target, no clip, no scale, no viewport offset. Fills and clears skip all of that and call SDL every time. I want a fillInSoftware(x, y, width, height, color) that writes opaque or blended colour straight into the frame and returns false for any fill it doesn't handle, so the caller can fall back to SDL. I also want a plain softwareFrame() overload for callers that don't need the bounds. Falling back, rather than trying to cover every state, keeps the risk of a mismatch low.

The hard part is matching SDL exactly. That means rounding fractional edges the way SDL does and clipping negative or past-edge rectangles. Sub-pixel rectangles such as 0.4 by 0.2 may cover nothing. Alpha 0x01 and 0xFE must blend exactly as SDL's blend does. The tests compare our fillRect and clear against SDL's output on a noise background and expect zero differing pixels.